Matching file names against a list of name patterns is slower than it should be when a scan lists tens of thousands of files. Every name is fully case-folded into code points and tried against every pattern, even though most names cannot match because they start with a character no pattern starts with. These names should be rejected cheaply. The results must stay exactly the same: case-insensitive matching, a surrogate pair counted as one character, '*' and '?' wildcards, and an empty pattern matching only an empty name.

Today PatternList stores each pattern as upper-cased code points produced by FoldedCodePoints. Matches runs FoldedCodePoints over the whole name, allocating a u32string as long as the name, and then runs Match against each pattern in turn. That allocation and folding happen for every name in a listing. For the common case of literal patterns such as extensions or fixed prefixes, nearly all of those names fail on the first character.

My plan is to record each pattern's first folded code point at construction, along with a flag that clears when any pattern begins with '*' or '?'. While the flag holds, a name can only match a pattern whose first character equals the name's first folded character. Matches can then fold just that one code point and return false if it is not among the recorded ones. For the check to agree with the full match, the first character has to be folded exactly the way FoldedCodePoints folds it. So I will pull the per-character step out into a helper that reads one code point at an index and advances past it. A surrogate pair becomes one combined code point, left as is, and anything else goes through UpperForMatch. FoldedCodePoints then becomes a loop over that helper.

A few edge cases need care. An empty pattern has no first character and matches only the empty name, so it contributes nothing to the set. An empty name skips the pre-check and goes through the full path. The set is a plain u32string searched linearly. Pattern lists are probably short, so that should beat a hash set. I still need to confirm in Match that '*' and '?' are its only special characters; if anything else is, that character must clear the flag too.

Tests should cover several cases. A name whose first character no pattern shares must return false. A lower-case name must still match an upper-case pattern through the pre-check. A name starting with a surrogate pair must still match a pattern starting with the same pair. Any pattern starting with '*' or '?' must turn the filter off, including when it is mixed with literal patterns. An empty pattern must still match an empty name and nothing else.